When the combo box's drop-down list scrolls or a key is pressed in it, the whole screen is marked for redraw, even though only the popup list changed. The rest of the UI is moving the same way, from full-screen invalidation to damage of the affected area only. The popup should redraw just its own region when it scrolls, when the hot row changes under the mouse, when a click lands in the list, or when the scrollbar is pressed or dragged. Plain mouse moves that do not change the hot row should cause no redraw.

Right now `scrollTo` and `popupKey` call `Application::invalidateScreen()` to get the popup repainted. Other changes to the popup state cause no redraw from here at all: changing `top_` through `bar_.press` or `bar_.drag`, setting `hot_` in `popupMouseDown`, and updating `hot_` in `popupMouseMove`. They have probably only appeared on screen because the application set its dirty flag on every mouse event. That blanket dirtying is going away across the project. `Control`, `Canvas`, `Form` and `Application` are switching to per-rectangle `damage` calls. Once that lands, any state change in the popup that does not report its own damage will leave a stale image.

I'll add a small private helper, `damagePopup()`. It passes `popupRect()` to `Application::damage`, guarded by `currentOrNull()` like the existing calls. I'll use it everywhere the popup's visible state changes. I'm not reusing `Control::damage()`, because that covers the combo box's own screen rectangle, while the drop-down list lies outside it. In `popupMouseMove` I'll compute the new row and only set `hot_` and damage when it actually differs. Otherwise every mouse move over the list would repaint it. Scrollbar press and drag already report whether the value changed, so I'll damage only on change. `popupKey` may call `scrollTo` and then damage again. The extra damage of the same rectangle is redundant but harmless. The header declaration for `damagePopup` has to be added.

Tests should check four things. Scrolling by wheel, keys or scrollbar drag damages exactly the popup rectangle and not the full screen. Moving the mouse within one row produces no damage. Crossing into a new row does. A click in the list damages the popup.